Every boss class today repeats the same set of small getter overrides: move body, platform shape and attribute, centre offset, view rect, move-body offset, and so on. Each one just returns a constant the class already defines. cBs01's part base and cBs09 each carry half a dozen of these. A class's fixed set-up values should be declared once, in one place, and the common boss base should answer those getters from it. Classes whose answers change at run time should still be able to override. The initial facing should default to toward the player unless a class fixes it.

Right now cBsCommonBaseWork takes a position, flags, spawn parameters and a motion table. Everything else a boss is set up with comes from virtual getters that each class overrides. cBs09 defines getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset, and each simply returns a file-level constant. cBs01PartBase does the same with kNoBody, kNoShape, kNoAdjust, kNoOffset and kViewRect. The base also re-exports some cCommonBaseParams getters through using-declarations. The per-class data is therefore spread across boilerplate methods instead of sitting in one table.

My plan is a row struct on cBsCommonBaseWork that holds typeIndex, hitParamId, spriteFile, moveBody, adjustShape, adjustAttr, centerOffset, viewRect, moveBodyOffset, drawPriority, firstMotion and initialDirection. The constructor takes it as a trailing reference with a default of kNoParams, so classes I haven't converted keep compiling and keep their own overrides. The base then overrides each getter to read from the stored reference. A class whose answer changes while it runs can still override that getter. Because the base keeps only a reference, each row must outlive its boss, so rows are static constants like cBs01::kParams, cBs09::kParams and cBs01::cHeadWork::kParams. The three using-declarations for getCenterOffset, getMoveBody and getTypeIndex go away because the base now declares those getters itself. I chose the row over a CRTP helper or a macro because a designated initialiser puts all of a class's values in one readable block, and defaults such as kDefaultDrawPriority only need to be written once.

Direction needs a sentinel. 0 means right and 1 means left. kFacePlayer, which is -1, means face the player as they stand at set-up, and that is the default. getInitialDirection stays out-of-line so it can resolve the sentinel. cBs01's head fixes direction 0 because the body's transform already mirrors it. For cBs09 the firstMotion becomes cBs09Names::kDemoStay and the drawPriority becomes kDrawLayer. I still need to check that those match what cBs09 answered before. The bs09Camera helper in that file no longer seems used and can probably go.

The test should build a minimal boss that supplies nothing except a row, then check that every getter returns the row's value: type index, hit id, sprite name, move-body fields, adjust shape and attribute, offsets, view rect width, draw priority and first motion. It should also check that the sentinel resolves to getDirectionToPlayer(), and that rows with 0 and 1 return those values unchanged. The rows have to be namespace-scope constants so they outlive the objects that reference them.